The sample install's language files show filler text as tool tips. On the login, shard, character and creation screens, hovering most controls shows "Login screen help 1000NN". The window-text sections (gt_0000, gt_1010 and the rest) hold placeholder entries too, so windows without an id of their own probably show that filler when they ask by their art's number. Each login and creation control should get a short, real tip, the Save Password box should get one, and every other id should show nothing. The sample should look like a finished game, not a test fixture.

Today writeLoginTexts builds the "tooltips" section from placeholderSection("tooltips", 0). It pushes 61 strings reading "Login screen help " plus the id, for ids 100000 through 100060. Only three entries are overwritten: index 0 with "Our home page", 8 with "Log in" and 11 with "Quit". writeLanguage writes all the gt_ sections, along with skilname and chat, as placeholderSection(name, 8). A window that has no text id of its own looks its tip up by its art's number. So with filler in those sections, the client probably finds text and shows it. The cause is simply that the content is filler, not that lookup is wrong.

I want a section full of empty entries, where an empty entry means no tip. On top of that I'll place the real texts. A small helper, emptySection, can start from placeholderSection(name, 0) and assign `count` empty strings. The "tooltips" section keeps 61 entries. The tips themselves go in a constexpr table of (id, text) pairs, kLoginToolTips, covering the home page, account, password, shard list, character slots, appearance choices and sort buttons. A loop writes each one at id minus 100000. A table keyed by real ids is easier to check against the screens than a run of index assignments. It also keeps the ids that no screen asks for visibly absent rather than filled with invented text.

The Save Password box has tip id 1053, which is entry 43 of "gt_1010", since the section starts at 1010. The empty section of 8 entries is too short for that, so for gt_1010 only I resize it to 1053 - 1010 + 1 entries and set the last one. resize pads with empty strings, so everything between entry 8 and entry 42 also shows nothing. The other gt_ sections stay at 8 empty entries. Sections that are all empty but still present seem better than dropping the files. The client probably expects them to exist, and I'd rather not test what a missing file does.

skilname and chat are not window texts, so they keep placeholderSection(name, 8) as they are now. That means splitting the one loop into two: a plain one for those two names, and one for the gt_ names that builds empty sections with the gt_1010 special case.

On edge cases, every id in the table lies within 100000 to 100060, so indexing into the 61 entries stays in bounds. If someone later adds an id past 100060, the write would overrun. Sizing the section from the largest id would guard against that, but the screens stop at 100060, so a fixed 61 matches today's range. Some ids share a text, 100015 and 100019 both being "Play on this shard". That is intended, since both buttons do the same thing. The tip that appears in the game area on entering the world is moving elsewhere, to a handler that answers a tip request. Nothing in this file depends on that.

A test should decode tooltips.enu and check the following: it has 61 entries, a listed id such as 100009 reads "Your account name", and an unlisted one such as 100004 is empty. For gt_1010 it should check 44 entries, entry 43 equal to "Keep the password for the next login", and every earlier entry empty. The other gt_ sections should be eight empty strings each, and skilname and chat should keep their earlier placeholder contents.